The main window can show the current folder as a pie chart, a bar list, a folder tree, a change view and a Discover panel, but not as a treemap. A treemap shows at a glance which children of a folder take the space, and how deep that space goes. It should be a dockable panel that the View menu turns on and off, with its own help topic. It should stay in step with the bar list in both directions. Choosing a row outlines its tile. Choosing a tile selects its row and its folder in the tree. Its item menu should work like the rest of the window.

The window class already owns several views. The Discover panel is held as a raw pointer because it is a dock owned by the window, and it is reached through an accessor. Its View menu action comes from the panel (Discover().miDiscover()) and is kept in a QAction member, which the menu and tests can find. A treemap should follow the same pattern. I add a TTreemapPanel pointer, a Treemap() accessor, and a miTreemap action placed in the View menu between Discover and Disk usage, with a menuTreemapHelp topic. The menu tests list that order and expect those names.

The panel needs the store, the listing and the bar data. So CreateTreemap() runs after CreateDiscover and CreateFind and before CreateMenu. CreateMenu reads Treemap().miTreemap(), so the panel must exist first. The link to the bar list can only be made once BarLV exists. That is why LinkTreemapToBarList() is separate and called from CreateViews after the bar painter is built. There a row chosen in the bar list outlines its tile through ChoosePath.

The reverse direction goes through TreemapChosen(folder, row). The view's OnChosen callback hands over the folder and the top-level child that the tile lies in. The window selects that row and moves the tree to that folder. The view can pick a tile below the current folder, so its item menu cannot reuse the bar list's menu, which assumes a row in the current folder. TreemapItemMenu(path, control, at) takes any path. TreemapFollows() is the single place where the panel is told to refresh. BarToBarlv calls it once the rows are rebuilt. Disk usage, the change view and the stored results probably need to reach it too, which still needs checking.

Refresh only lays out while the panel is shown, so a hidden panel costs nothing. The panel also exposes a chart to accessibility. The AT-SPI test that looks for the pie's chart must now skip the one named "Treemap of…". The help contents gain a "Treemap" page, making 17 children. Tests should pin the menu order and mnemonic, the help pairing, and both directions of selection syncing.